The failure codes that local_reconstruction and cal_ff_with_param return, such as 1803, 1806, 1807, 1808 and 1, exist only as bare numbers in the function bodies. Callers and tests have to copy these numbers with no meaning attached. Each code should have a documented name in the header so callers can check for a specific failure and tests can stay correct if a value changes.

Today cal_ff_with_param returns 1 when F or cut_faces does not fit the mesh. local_reconstruction returns 1 when uv or ff has the wrong shape or holds values that cannot be placed. It returns 1803 when cal_base_data fails, 1806 for build_edges_duv, 1807 for build_edges_rot, and 1808 when every face's chart is flat. The failure test hard-codes 1803, and the header documents none of these codes. I will declare them as constexpr ints in a small namespace in the header, with a comment on each. This follows the pattern of the mst_param_code namespace and the new mst_code and smooth_energy_code namespaces. I'm not using an enum because the functions return int and the values must stay exactly the same. Several failures share the value 1, so misfit and inputs both get their own name even though both equal 1.

The bodies then return the named constants. The failure test checks base_data by name. Its cases that expect 1 can stay as they are for now. A test should confirm that each failure path still returns the same number it does today.